Every dialog screen keeps its own private copy of the Escape key code. Most hard-code 6, while a few derive it from the engine's keyboard enum. Escape handling should rest on one shared definition that every screen uses, so the screens cannot drift apart and the key is not silently mistyped.

In the location screen, `kLocationKeyEscape` is a local constant set to 6. `Menu_Location` uses it on `kEventKeyDown` to pass every other key through `passKeyToGame` and keep Escape for itself. `HandleServiceDialogInput` uses it to return false on Escape. The quest, container, premium account, poll, clan, equipment and global map screens repeat the same literal 6 under their own names. The option menus, trade and chat history screens instead cast `engine::EventKeyboard::KeyCode::KEY_ESCAPE`. Those two forms agree only if that enum value really is 6, and I still need to check that, because after this change the screens share a single value.

I'll define `kDialogKeyEscape` once in the dialog events header, since that is where the key-down event already belongs. Every screen will include that header and drop its local constant. Putting it in a screen-workers header would tie a UI input code to game screens. In this file, `kLocationShownChanges` and the rest of the anonymous namespace stay as they are. A test should check that Escape in `Menu_Location` is not passed to the game while other keys are, and that `HandleServiceDialogInput` still returns false for Escape.